In the query and process windows, names and descriptions in lists are cut short. They show only about their first twelve characters even when the window could simply be wider. The same happens to the description shown beside a code box, such as the project name next to its code, and on the multifunction board it gets worse after the clerk goes to another page and back. Names and descriptions should read whole whenever the window has room to grow. They should shorten to a typical name only when the window already reaches the frame's edge. The project planning, project closing and board windows should be held to the same standard.

Today the column fitting lets a column of names or descriptions give way down to a typical name as soon as the grid is narrower than its columns. Its floors are the typical name and then the heading. The layout test only checks that the first twelve characters of any non-value text fit: `text.left(12)` is compared against the column width through `cellNeed`. So a description truncated at roughly a typical name passes, even in a window that is nowhere near the frame's edge. That is the behaviour the clerk complains about, and the test encodes it as correct.

The fitting is getting a new first floor, `Floor::Whole`. The room beyond the texts goes first, then the texts themselves down to a typical name, then down to the heading. The board's page change also widens the window for the page's lists and descriptions. The test has to follow. I want the twelve-character allowance to apply only when the window cannot grow. The sideways-scroll check already holds that idea inline: frame geometry right plus one compared with the parent's width. I'll lift that into a small `couldBeWider` helper, compute it once per `checkShown`, and use it in both places. Then a name must fit whole when `wider` holds, and its first twelve characters otherwise. Tying the strict rule to "could be wider" is better than demanding whole text everywhere, because a window at the frame's edge still legitimately gives way.

The board, planning and closing windows join the open-and-measure rows. Planning and closing are project process windows, so I need to register their forms the same way the service process ones are registered. I'll loop over `projectProcessMembers()` and build a `TFproProcesoProjectos` for each kind, which means including the project process headers. The board may have a grid with no model yet, so the "some rows" check has to guard against a null model before calling `rowCount`.

The description beside a code box isn't a grid cell, so `checkShown` misses it. I'll write a separate data-driven test. It opens the window in a 1600 by 1000 frame, optionally goes through a list of pages, searches by code 20, and then checks the description box. The box must be visible. Its text must be over 30 characters, so the check means something. The text's advance plus the line edit's inner margins and the style's frame width on both sides must fit in the box's width. Finally the window must still have been able to grow, or the check proves nothing.

The page sequence matters for the board. The code has to be entered on the criteria page, then the data page visited, then the criteria page again. That return trip is what reproduces the resize in `PageControl1Change` cutting the description. I run the search on the first page in the list, and a short wait after each tab switch lets the deferred resize happen. Windows with no pages search directly. I also check that no message was shown, so a failed search isn't mistaken for a layout pass.

The monitor and services windows get the same description check without page changes. Their project description box should also read whole at the size they open with.